The conversion between historical years (no year zero, 1 BC = -1) and astronomical years (with a year zero) is written twice. The case code has StoredYear/HistoricalYear, and the perpetual calendar form has ToAstronomicalYear/ToHistoricalYear with its own year bounds. Case storage, search, the command-line tool and the calendar UI should all use one calendar-level definition, so the rule cannot drift between them. Stored values must stay exactly as they are today.

Today the case code converts years through cases::StoredYear and cases::HistoricalYear. The store test pins the mapping: -120 is stored as -119, and -1 is stored as 0. The perpetual calendar form does the same job with ToAstronomicalYear, ToHistoricalYear, IsValidHistoricalYear and kFirstYear/kLastYear, which it gets from the UI-side chart inputs. It rejects years outside -4713 to 9999 and year zero. Two definitions of the same rule invite subtle divergence, and the year conversion belongs to the calendar, not to the case layer or the UI.

I'm putting the conversion, the validity check and the first and last historical years in a single calendar header. Every caller goes through the calendar:: names: the search form, the case CLI's ParseMoment, Add, Show and Find, and the calendar form. I'm not keeping the case-layer names as wrappers, because that would leave two vocabularies. The case CLI still includes case_text.h for CleanCaseName, so only the year helpers move out of it. I still need to check whether anything else in case_text.h or chart_inputs.h is used before deleting declarations there. In the calendar form, the boundary checks in the month-stepping buttons switch to the calendar constants, and the existing skip over year zero stays.

The behaviour must not change, so the existing tests are the guard. In the store test, -120 still round-trips to a stored -119. 1 BC is still stored as 0 and reads back as 0. The search test still finds record 3 for year -100. These tests now call the calendar:: functions directly, which pins the same mapping at its new home.